The inlet-mixing code has its own loop that strips source branch ids no longer present in the document. That cleanup should behave exactly like the shared stale-id cleanup used elsewhere, so the rule lives in one place and cannot drift. The inverted return value should stay unchanged.

Right now PurgeSourceBranches copies branch.SourceBranchIds(), erases every id for which doc.FindBranchIndex returns -1, and writes the list back with SetSourceBranchIds only if something was erased. It returns true when nothing was stale and false when it pruned. The same scan-and-prune logic probably exists next to the branch-list text code, so I want this function to delegate to the shared helper and not keep a private copy. Keeping PurgeSourceBranches as a thin wrapper means its callers don't change.

The helper I'm using, DropStaleSourceIds, probably returns true when it removed ids. That is the opposite sense, so the wrapper has to negate it. I still need to check that the helper writes back only on removal and keeps the order of the surviving ids. Tests should cover a branch with no stale ids (returns true, list unchanged), one with mixed stale and valid ids (returns false, only valid ids left, order kept), and one where every id is stale (empty list).